Reading an .xlsx sheet back into a table keeps only the cell text and loses every column width the workbook sets. This makes it impossible to check that an exported workbook keeps the widths the user saw or dragged in the grid. Tests of the command-line and menu exports need to compare those widths. The reader should report each set column's width the way the spreadsheet shows it, in digit-characters of the default font rounded to two decimals, and 0 for a column left at the default width.

Today the sheet reader walks the worksheet XML and handles only `row` and `c` elements. It parses row numbers and cell references and stores text through `readCell`, so any `<col>` entries under `<cols>` are skipped. The table has nowhere to keep a width, so I give it a per-column map with `ColumnWidth` and `SetColumnWidth`. A column that is never set reads as 0, and 0 then means "default width".

The stored `width` attribute is not the number a spreadsheet displays. It includes 5 pixels of cell padding, at 7 pixels per digit of the default font. So I turn the width into whole pixels with floor(width·7 + 0.5), subtract the 5, divide by 7, and round to two decimals, clamping at 0. That gives the user-facing value, and the export tests can compare it against `WorkbookColumnWidth` within a small tolerance. Keeping the raw attribute would leak a file-format detail into the table.

A `col` element covers a span from `min` to `max`. I cap `max` at `SheetTable::kMaxCols` so a span reaching the sheet's edge doesn't loop far past the table. I skip the element when the width is not positive or `min` is below 1, because malformed or missing attributes parse as 0. The helper only reads attributes, so it is a static that takes the reader by const reference. Its declaration goes in the header. A test should pin that a custom-width column reads back close to what the exporter wrote, and that a column with no entry reads 0.